The program needs a Port Settings dialog (device, speed, data bits and so on) and some "Other..." value dialogs. The dialog layer only builds STATIC and BUTTON controls and refuses any template with an EDIT field. It has no drop-down lists, no Tab focus movement, and no way for a dialog procedure to read or set a control's text. Dialogs need single-line edit fields, including digits-only ones. They need drop-down lists, Tab and Shift+Tab between fields, and the usual GetDlgItem and GetDlgItemTextW family. Choosing framing on a pseudo-terminal, such as socat or a QEMU console, must also stop failing.

Today DialogBoxIndirectParamW accepts only STATIC and BUTTON items and returns -1 for anything else, which is exactly what the refusal test checks with an EDIT item. The key handling in DialogKey knows two keys. Enter sends WM_COMMAND IDOK and Escape sends IDCANCEL, whatever has the focus. Nothing else reaches a control. The program's settings dialogs are written against the Win32 API, so I keep that API's shapes rather than inventing a settings-specific form. That means EDIT and COMBOBOX classes, ES_NUMBER, EM_LIMITTEXT, EN_CHANGE, BN_CLICKED, WS_TABSTOP, GetDlgItem, SendDlgItemMessageW, SetWindowTextW/GetWindowTextW and the dialog-item wrappers.

The edit control stays deliberately small. It is one line with no caret or selection. WM_CHAR appends and Backspace removes the last unit. A display with its own line editor hands in the whole new text under the same rules. ES_NUMBER and the EM_LIMITTEXT bound apply only to what the user enters. Text the program sets with SetWindowTextW is taken whole and sends no EN_CHANGE, so a WM_INITDIALOG that fills fields does not trigger the change handlers. GetWindowTextW copies at most maxCount - 1 units plus a terminator. It writes nothing for a dead window, a null buffer or maxCount 0, and a longer text is cut, so callers ask GetWindowTextLengthW first. For COMBOBOX I reuse the CB_ message handling the command bar's combo boxes already have instead of writing a second list. The user's choice sends CBN_SELCHANGE and then CBN_SELENDOK, as the command bar's do.

Focus needs rules. It starts at the first WS_TABSTOP control unless WM_INITDIALOG's procedure set it. Tab and Shift+Tab cycle through visible WS_TABSTOP controls in template order, skipping statics. Enter presses the focused push button, otherwise IDOK. Space presses a focused push button. Other keys aimed at the dialog itself go to the focused control through TranslateMessage and DispatchMessageW. Shift+Tab is the awkward case: the layer has no GetKeyState, so I add a `shift` field to MSG next to `typed` and fill it at key press. OK and Cancel reach the procedure whether or not the template has such buttons, which keeps the caption OK button and Escape working.

The new dialog lets a user pick 7 bits with even parity on a pseudo-terminal. A pty driver forces 8 bits without parity on every set, so the existing read-back in SetCommState treats that as a refusal and fails. On a pty I skip the size and parity comparison, since the far end decides what the bytes mean. Speed, stop bits and handshake are still checked, and GetCommState then reports 8 bits, no parity.

While touching the header I also document CloseHandle's drain. Unsent serial bytes get at most 0.5 s before being discarded, because Linux's own close can wait up to 30 s while the far end holds the line, which blocks program exit. A pty's bytes are all handed on.

The tests should pin down several things. A LISTBOX template is still refused and leaves no child windows. An ES_NUMBER field rejects letters. EM_LIMITTEXT 8 stops typing at eight units, while SetDlgItemTextW exceeds the limit. Tab, Shift+Tab, Enter and Space behave as described, the combo selection moves with Up/Down, and EN_CHANGE fires only for user edits. The resources need the Port Settings dialog 104 and the dialogs 105 and 106 added.